When the language is switched live, only fonts whose handles are already realised get the new character set. Windows that are hidden at the moment of the switch keep their old fonts, so when they are opened later they show the newly translated texts in the wrong character set. Switching back to the native language also leaves fonts set to the last translated language's character set instead of the default. After a live switch, every window's fonts should match what a restart in that language would give.

Today CharsetFont walks up from the target through "Font" and "Style" properties and returns the font only if HandleAllocated() is true. ApplyProperties then sets that font's charset to locstore::CharsetOfLanguage(CurrentLanguageId), and restores the old charset if no property was applied. So the fonts of a form that was never shown, or whose controls have no realised font yet, are skipped. It keeps the charset from before the switch and renders the translated strings with the wrong glyphs when it finally opens. The realised-only check was probably meant to avoid touching fonts that are not in use, but it is the actual cause of the bug. I'll drop it and return the font whenever the "Font" property yields a TFont.

The second issue is the target charset itself. For the native language the windows are the program's own forms, designed with the default character set. A translated language's forms come from its resource module and carry that language's charset. Asking CharsetOfLanguage about the native language may not give DEFAULT_CHARSET, so switching back would not match a restart. I'll add a private FormCharset() that returns nls::DEFAULT_CHARSET when CurrentLanguageId equals NativeLanguageId() and CharsetOfLanguage otherwise, and use it in ApplyProperties. That needs the CodePages header and a declaration in the class header. The header comment on CharsetFont should also stop saying "realised". The keep-flag check and the restore-when-nothing-applied logic stay as they are.

The live-translation test that asserted an unrealised label keeps charset 1 should now expect 204 (RUSSIAN_CHARSET). The realised buttons, the keep-flag button and the button with nothing set keep their expectations. A further test could pin that switching back to the native language resets fonts to the default charset.